The dev store closes a kept-alive connection after a fixed idle time, and nobody can change that time or see how often it happens. It also has no way to act like a real server that has just closed a connection the client is about to reuse. That race is exactly what client code has to survive. We want command-line control over the keep-alive idle timeout, within a sane range. We want a GET endpoint on both ports that reports how many connections were closed for idling. We want an on/off switch under which the first request on a reused connection is dropped unanswered. The help text must document all three.

The option parser reads each name/value pair through small lambdas. The numeric lambda checks a value against a range, and there is one on/off value today, --conditional. Its check is written inline, with its own error message that names "--conditional". Rate limit, price level and the rest each take one branch that fills a field in DevStoreOptions, and the help text lists every option. A test checks that each option it names appears in that help text, so anything new it names must be documented there.

I need two new options, and one of them is a second on/off flag. Rather than copy the --conditional block, I'll write an onOrOff lambda next to numeric. It takes a bool by reference, rejects anything other than "on" or "off", and builds its error from the option name. Then --conditional becomes a one-line branch, and its message keeps the same wording because the name is substituted in. The --idle-close-seconds option uses numeric(1, 3600), so 0 and 3601 are refused. The option struct defaults it to 15, matching the fixed idle time the server used so far. The --drop-on-reuse option goes through onOrOff and defaults to off.

Outside the parser, main gathers the rate limit, idle seconds and drop flag into LoopbackServer::Rules. The server replaces its shared connection counter with a ConnectionCounts that also tallies idle closes. The old fixed idle constant then applies only to waiting for a connection's first request. The configured value applies between requests on a kept-alive connection, and a close counts only when the server is still serving. Both servers register /devstore/idle-closed, so the help text should say either port answers, with the count covering both ports. For drop-on-reuse, the help must spell out the effect: every connection then answers only one request, because the second one is dropped and the connection closed.

The test should parse --idle-close-seconds 3 and --drop-on-reuse on and compare them against the defaults of 15 and off. It should reject 0 and 3601 for the seconds, and reject "yes" for the flag. The help test should look for both option names and the endpoint path.